The dictation score barely punishes extra words: typing "see you soon" for "See you." still scores 99. A word too many should cost as much as a wrong word. Separately, learners who type "Im" or "dont" without the apostrophe are marked wrong, but they clearly meant the contraction. A dropped apostrophe should pass, unless the result is itself a real word, as with "well" for "We'll".

Today an extra typed word only knocks a token point off the score. The expected markup still shows it as "+soon", but the percentage stays near full, so a learner who pads a sentence gets almost no signal. I want each extra word to weigh like one wrong word, counted against the sentence's words plus the extras. Then "where is the station please" scores four of five, 80. "see you soon" scores two of three, which appears to round down to 66. I keep the old short example as its own row and add the longer one, so the rounding and the general case are both pinned.

For apostrophes, a typed word should match a contraction when it equals that contraction with the apostrophe stripped. The markup then shows no error, as in "I'm fine." for "Im fine" and "I don't know." for "i dont know". The exception matters. If the stripped form is a real word in its own right, like "well", it must stay a mismatch and score 50 as before. That check probably needs a word list and still needs a look. The existing rows "your" for "You're" and "I here" for "I'm here" must keep scoring 50.